The Module 1 exact-spectrum test carries its own brute-force reference: a whole-Hamiltonian diagonaliser built from Kronecker products, plus the helpers for merging nearby lines and comparing two line lists with tolerances. Other tests need the same independent reference to check their solvers, and copying it into each one would let the copies drift apart. Make this reference and its comparison helpers reusable by any test, with behaviour identical to today's. The existing Module 1 test should keep checking exactly what it checks now, against that shared version.

Today the test file defines everything it needs inside its anonymous namespace. There is the `Line`/`Lines` pair. `merged` sorts lines, folds any within 1e-6 Hz into one by intensity-weighted averaging, and drops lines below 1e-9 of the total. The `Nuclei` struct holds frequencies, the J matrix and the equivalent pairs. `kron` and `onSpin` build operators, and `wholeMatrix` assembles H and F−, diagonalises H and returns ascending energies and merged lines normalised by dim/2. `listing` and `sameLines` compare a got list with a want list, using an absolute Hz tolerance and an intensity tolerance scaled by the total of `want`. None of these pieces depends on Module 1. Only `nuclei()`, `firstOrder()` and `linesOf()` know about the solver's types.

That split is the natural place to cut. I move the system-agnostic pieces into a test-support header, `tests/support/wholematrix.h`, under an `Oracle` namespace. Then `Line`, `Lines`, `merged`, `Nuclei`, `Reference`, `sameLines` and `wholeMatrix` live in one place. `kron`, `onSpin` and `listing` probably move too but stay internal, because the test file never names them. In the test file, using-declarations bring the needed names back, so every existing call site reads exactly as before and no test body has to change.

I could instead link a small support library or leave everything in place and copy it. Copying is what I want to avoid. A header-only support file matches how the test already includes `simulation/exact.h`. One thing still needs checking: functions defined in a header that several test translation units include must be `inline`, or the link will fail with duplicate definitions. The header also has to include Eigen, gtest (because `sameLines` returns `::testing::AssertionResult`), `<algorithm>`, `<vector>`, `<sstream>`, `<iomanip>` and `<cmath>`. The test file probably keeps some of those includes for its own code, and I should see whether any become unused.

The behaviour has to carry over exactly. The merge window stays 1e-6 Hz and compares against the previous raw line, not the merged centre. The drop threshold stays 1e-9 of the total. Intensities stay T(l,u)² divided by dim/2. The comment that degenerate levels of different m may mix blocks must travel with `wholeMatrix`, because it explains why only summed intensities are meaningful. `Nuclei` keeps its `equivalent` field, which `firstOrder` uses to skip couplings between magnetically equivalent nuclei. Since `nuclei()` here still fills that field, the shared struct's layout must not change.

Other edits follow. The build must make `tests/support` reachable through the include path the test already uses, and that still needs a look. The `Cause` alias and the Module 1 using-declarations stay where they are. A leftover "Reference 1" comment can point readers to the header so the numbering with Reference 2 still makes sense.

No new assertions are needed, because the existing test suite is the check. It should pass unchanged with identical tolerances, and any difference would mean the move altered behaviour. It would also be worth adding one trivial test, or later a second consumer, that includes the header from another translation unit. That would show the header compiles on its own and does not break the one-definition rule.